When a terminal on either side has the keyboard focus, the toolbar's selection commands stay enabled for the files still selected behind it. Typing in a terminal should not leave file actions armed against a selection the user is no longer looking at. The tab strips should also stay current as the chrome refreshes.

Right now refreshChrome enables the three m_selectionButtons purely on whether the active pane's selection is non-empty. That was fine while the sides held no terminals. Now each side can host terminal sessions, and a focused terminal can sit over a pane whose selection is still there. So the buttons stay live, and a click acts on files the user has stopped thinking about. trashSelection is getting an early return for a focused terminal of the active content, and the buttons should match that. I'll ask activeContent()->focusedTerminal() and disable the buttons when it's non-null. I'm deliberately not using the workspace-wide focusedTerminal(): the buttons act on the active side's selection, and the trash guard also checks only the active content.

refreshChrome is also where the rest of the chrome gets refreshed, so I'll call updateTabStrip() on both m_leftContent and m_rightContent there. That way the tab strips track focus and session changes too. This only helps if refreshChrome actually runs when focus moves into or out of a terminal, which still needs a check. A test should focus a terminal with files selected, confirm the selection buttons are disabled, then return focus to the pane and confirm they are enabled again.